Near an orbiting angular momentum (16O+208Pb just above the critical energy), computing Phi and its l-derivatives either stops the whole program on a failed integration or gives wrong values. The rainbow search should read such a failure as "no rainbow found" and go on, and the derivatives should be correct through the spike.

Today scatangleder_s takes l, the outputs and status, and nothing more, so a failing integration inside it follows the default NAG behaviour and ends the program. That is right for most callers, but not for the rainbow search. When the search probes l next to the orbiting spike, a failure there should only mean that no rainbow was found. So I give the header declaration an int ifail parameter that defaults to nag::hard, which keeps every existing call unchanged, and the header now includes numlib/ifail.hpp. In a soft mode a failed integration returns status 1 and leaves the outputs untouched. RainbowSearch::derivatives will pass nag::soft_noisy.

The real fault is in dnphidang. It picks the branch of the root by the sign of the imaginary part. That flips sheets when a complex pair of turning points comes close to rturn. The fix is to continue the root along the circle instead, and to halve the radius until the circle encloses no extra zero. A separate fix is that the nuclear scan end needs a rounding margin. Tests should pin Phi against scatangle_s and the direct quadrature through the spike. They should also check a hard stop versus a silent soft failure with status 1, phi untouched, and no output.